Running the tool with --print can misbehave when a game ends: the collector of printed script lines goes away before the game that still points to it, so any line emitted while the game shuts down reaches a dead object. Lines should be collected safely for the whole game's lifetime. The help text should also say that --print, like the single-game tables, does not apply with --jobs.

In PlayGame the TComputerGame Game is built first and TPrintedLines Printed is declared only later, just before Game.Module.SetChatSink(&Printed) when O.PrintLines is set. Locals die in reverse order, so Printed is destroyed before Game, while the module still holds its address. If anything in the game's teardown, such as scripts closing down, prints through the chat sink, it writes into freed stack storage. Even if nothing prints today, the dangling pointer is a trap. The simplest fix is to declare Printed before Game, so it is built first and destroyed last; a short comment says why the order matters. I prefer this to clearing the sink by hand before return, because that needs care on every exit path, while declaration order holds on all of them.

I also want to note in the header comment that --print behaves like the per-game tables and is not offered with --jobs; I should check that the option handling agrees. A test should run a game with --print under a memory checker and confirm that teardown produces no use-after-free and that printed lines still come out in the "player:impulse:text" form.